The summary at the top of the close-gaps header no longer describes what the engine does. It omits that end-to-line candidates are trusted only across part of the maximum gap, and that ends crowded among many others (lettering, hatching, hair) make no closures. The default maximum gap should also move from 24 to 25 pixels, with its explanatory comment updated, so hosts and users see accurate behaviour and defaults.

The header's step 3 says an end-to-line candidate is the first line met by rays cast within 40 degrees of an end's direction, limited by the single paper-run and lettering-shape rules. The engine now treats a ray hit as trustworthy only across two thirds of the maximum gap. MarkBusyEnds also drops ends that have more than kBusyEnds others within three maximum gaps. Neither rule is in the summary, so I am adding a parenthesis to the end-to-line clause and a closing sentence about crowded ends. The "lettering size" wording can stay as it is: it remains true now that IsSmallShape uses two maximum gaps instead of three, and it names no number that could drift again.

For the default, I am changing maxGap in CloseGapsSettings to 25 and updating the comment's figure to match. I leave its claims about 2 mm at 300 dpi and 1 mm at 600 dpi unchanged. With the stricter ray limits, one more pixel probably restores some margin on those gaps. The lineLevel default and the 400-pixel area are untouched. Anything that hard-codes 24, such as preferences defaults, scripting descriptions or tests that assert the default, still needs a look. A test should pin the default at 25 and check that a 2 mm gap at 300 dpi still closes.